The command-line tool can extract, lint and check packages, but it has no way to list the image names a layout document refers to, and no way to compare two packages. Users end up reading the XML by hand to build image lists, or diffing extracted directories themselves. Add a `refs LAYOUT` subcommand that prints each referenced image name once per line, and a `diff A B` subcommand that shows how two packages differ in layout and images. `diff` needs its own exit status when the packages differ, so scripts can tell that outcome apart from errors.

The front end registers each subcommand in the kCommands table as a name, a usage string, a summary and a function. Each function builds a Command, declares its TCLAP arguments, calls Parse, and hands off to a library routine that writes to std::cout and std::cerr, the way Lint does. The usage tail lists exit statuses 1 to 3 and 5 to 8. I follow that pattern for both new subcommands. Refs takes one unlabeled LAYOUT argument and calls ListReferences. Diff takes two unlabeled arguments, A and B, and calls DiffPackages. That keeps parsing, help and version output uniform, and it keeps the real work testable without going through the CLI.

ListReferences reuses ParseLayout and CheckLayoutRules rather than walking the XML itself. The image names then come from the same code that validates them. A name is printed only the first time it appears, in the order the layout first names it. Rule violations go to err with line and column and give the layout fault status. I add status 9 to the usage tail for "the packages differ", since that is a result rather than a failure. I still need to check that DiffPackages actually returns 9 and that FaultKind has no value that clashes with it. SliceSource probably supports reading a member of a package as its own source during the diff.

Tests should check that refs prints duplicate names once and in first-use order. They should check that a malformed layout gives a positioned error and a nonzero status. For diff, identical packages should return 0 and differing ones should return 9. A missing argument should make TCLAP report the error through the usual path.